The sensor templet page rewrites a meter's templets from the model library whenever they are shown or saved. A meter may hold templets whose limits, relation or calibration-set index differ from its library entry, for example because another program wrote them or the library changed since. Today, merely selecting such a templet, editing only its serial number, or loading a new sensor-type table silently replaces those values, so the channels using the templet see changes nobody asked for. The wanted outcome: a templet keeps its bytes unless what it measures with actually changes.

At present pShowTemplet starts by calling pRefreshSensorTempletByLib on FThisZOR8SensorTempletData. It also writes CalParamIndex from the factory serial lookup, before the calibration set is shown. fSaveShown derives again from the library after reading the screen, and pUpdateSensorType calls pRefreshSensorTempletSumByLib over the whole templet table. So display, save and a type-table update each overwrite limits and relation with what the library gives. Showing should be read-only, but here it is the main culprit, because every list click mutates the held templet.

My fix is to make pShowTemplet purely a view, taking the templet as const, and to add pRefreshShown, which derives from the library and then shows. The callers that really change what the templet measures with move to pRefreshShown: pClearModel, pApplyModel and OnBtnAddClick. pApplyModel wipes the serial number, so it must also reset CalParamIndex to none, since a templet with no serial has no set and showing no longer recomputes it. In fSaveShown I compare the saved templet with the screen result through a SameSensing helper. Type, model and the coefficient bytes are the sensing fields, and the library derivation runs only when one of them differs. I compare the coefficient with memcmp, not ==, so that an unchanged NaN is not mistaken for an edit. A serial number edit alone then leaves the limits and relation alone.

For pUpdateSensorType I considered keeping the full-table refresh, but a new type table should touch only the templets whose type's unit class changed. So I keep the old type table and pass old and new tables together with the unchanged library to pRefreshChangedTemplets. Its exact rules probably still need checking against the library-rules tests. The serial-number store also becomes checked: if the meter's code page cannot hold a character, the save is refused and focus goes back to the field.

Tests should pin down four things. A templet that differs from its library entry keeps its bytes when it is selected or when only its serial is edited. A changed sensitivity does bring the limits from the library again. A serial number the code page lacks is refused with a message, raises no change events and leaves the table unchanged. A type-table update leaves unaffected templets byte-identical.